In the account codes window the buttons offer actions the store then refuses. After typing a code, "New" lights up even when no name has been entered. "Modify" stays enabled when the code is changed to one that another row already has. The user presses the button and only then gets turned away. The buttons should follow the store's rules: a new code needs a name, and a changed code must be the row's own or unused. Any refusal text the window shows should also be translatable like its other words.

Today editChanged(codeEdited) computes `multiplier` (the ed_dij field is not empty) and `codeFree` (the code is not empty and the store has no such code). When the code field was the one edited, btnNew is enabled on codeFree && multiplier alone, with no name check. The name check exists only in the other branch, which also moves the grid to the row holding the typed code. btnMod depends on a non-empty code, a multiplier and `differs`. Nothing stops a modification that renames the current row's code to a code another row already uses. Both gaps let the user press a button that the store will refuse.

I will compute btnNew once, with the name requirement, for both paths. The codeEdited flag then only decides whether the grid follows the typed code. Leaving that row sync where it is matters: moving it into the code-edit path would pull the grid away while the user is still typing. For btnMod I add one condition: the code is either the row's own (oldCode_) or free. That allows name or multiplier edits that keep the code, and blocks a collision. I need to check how oldCode_ is set when no row is current (row < 0), since a stale value could wrongly allow Modify.

The window's word table is probably extended with shared refusal texts so that store refusals show in the user's language. The provider, price group and number category windows get the same treatment. I should check that merging the tables does not produce duplicate keys. Tests should pin down three cases. With a free code, a multiplier and an empty name, New is disabled. Changing the code to one another row has disables Modify. Editing only the name of the current row keeps Modify enabled.